The club simulation cannot yet work out a club's money limits after its squad list is built: the highest weekly wage it pays, what it may spend on players, and the human manager's ground plans. The ground redevelopment save block is also still kept as a raw byte image. These steps need to reach the real finance and stadium logic.

ClubSimSeam is a table of function pointers through which the club simulation reaches the rest of the world. It already clears the human club's four stand projects, the job offer and the manager list, and it reaches the transfer market through getPlayerValue and getPlayerAskingPrice. It has no entry for a club's wage ceiling, its spending budget or the ground work a human manager has planned. The world now has a finance header covering money, staff and stadium, and save block 58 is moving from a raw 24-byte image to a custom pack and unpack of GroundRedevelopment. So the simulation needs seam entries for these too, rather than calling into finance directly.

I am adding three pointers next to the other club-simulation hooks. calcClubMaxWage returns the highest weekly wage, capped at 50,000. getClubSpendingBudget returns what the club may spend on players. humanGroundRedevelopment carries out the plans of the club's human manager. Each takes the club index as int16_t, like the player hooks. The comment says they are for a club whose squad list the caller has just built. Wherever the seam is filled in, these three must be wired up, and any test fakes probably need them as well. A test should pin down the 50,000 wage cap and that block 58 saves and loads the same ground state.